The feed factory only knows two sources: the offline simulator ("sim", "sim:SEED") and CSV bar directories ("csv:DIR"). There is no way to chart live market data from Binance, even though the program already has network transport. Users should be able to pick "binance" as a feed spec. They should be able to override the REST and websocket endpoints with rest= and ws=, and choose UTC or local time with tz=. Bad option values should get clear error messages. The "unknown feed" message should also list binance as a valid choice.

Today MakeFeed looks the spec up in the FeedKinds table, which holds only "sim" and "csv", and dispatches to MakeSim or MakeCsv. Anything else falls through to the unknown-feed error, which lists sim, sim:SEED and csv:DIR. The network pieces are probably already in place: a BinanceProtocol with default REST and stream addresses, and a NetworkFeed built from a protocol plus NetworkFeedOptions, the loop, the clock and the HTTP and websocket transports in FeedServices. What is missing is a factory entry that wires them together from a spec string.

I'll add a MakeBinance builder and register it in FeedKinds with the keys rest, ws and tz, and with the flag set to false, like sim rather than csv. Binance takes no body. If the body is non-empty, I fail with a message that names the allowed options instead of guessing at its meaning. tz accepts "UTC", "utc" or "local" and sets o.Utc to false only for local. rest must start with http:// or https://, and ws with ws:// or wss://. Checking the scheme up front gives a readable error at parse time instead of a confusing connection failure later. Other keys are rejected by the shared key check that FeedKind.Keys drives, so the loop only has to handle these three. If services.Http or services.WebSocket is null, the program has no transport, and I return a failure rather than dereference. That check comes after option parsing, so option errors still get reported first. Once the feed is built, I hand it services.Reports through SetReportStream so connection problems reach the user.

A related concern is teardown. A network feed's requests probably hold references into the feed's own parts. So FeedRequests gains ReleaseAll, which clears the cached handle and all requests, for such a feed to call first in its destructor. The interval table also moves out of the app namespace into vela, presumably so the feed side can use it. Both should be checked where they are used.

The unknown-feed message changes to "use sim, sim:SEED, csv:DIR (with ,replay=MS to stream the newest bars) or binance". The existing factory test for "yahoo" must expect that exact text. Tests should also cover "binance" with no options, a bad tz, a rest value with a ws:// scheme, a non-empty body, and a missing transport in FeedServices.